The desktop interface stays open all day, and its clipboard history keeps every image clip as plain decoded bytes in memory. A history full of screenshots means many large pictures sit in the clear for as long as the app runs. When an image arrives from another device, its base64 text is also left lying around after the picture has gone to the clipboard. What is wanted is for history pictures to stay sealed until one is actually shown, previewed or copied. Plaintext image data should be held no longer than it is needed, and no less should work than today.

Right now `ClipController::start` builds the `HistoryStore` with only the box and the clipboard writer. The store decodes each image clip's base64 into a `QByteArray` and caches it for as long as the clip stays in the history. `applyItem` copies an image only when `item.bytes` is set, passing `*item.bytes` to `_clipSync->writeImage`. In `_onIncoming`, the `ApplyToClipboard` action's text, which for an image is the whole base64 payload, stays in the actions list after `writeRemote` has finished with it.

The history store now accepts a pictures mode. Under Sealed it keeps a `SealedPicture` per image instead of the bytes, checking once that the clip decodes and recording its size. I pass `HistoryStore::defaultLimit` and `Pictures::Sealed` from the controller. I keep the limit explicit rather than adding a second constructor, because the interface is the one long-running caller that wants this mode.

`applyItem` then has to handle an item with a picture but no bytes. I use bytes when they are present, and otherwise open the picture with `SealedPicture::openOnWorker` so decryption stays off the UI thread. The opening must happen before `engine->noteApplied`. If it throws an `Error`, I log a warning that names no content and return, so neither the engine's notion of what was applied nor the clipboard changes. After the await I recheck `self` and `_disposed`, as the rest of the coroutine does. The bytes are moved into `writeImage` so that no extra copy lingers. For incoming images, I make the loop variable non-const so I can `crypto::wipe(apply->text)` once `writeRemote` has completed. Text clips are left as they are.

Elsewhere, the image provider needs to accept either bytes or a sealed picture and open the sealed one per decode, and the store should hand texts over with `std::exchange` so they can be wiped. Tests should check that a sealed picture decodes to the right thumbnail and full size. They should also check that one sealed under another key yields a null image with the warning. For the controller, I would also check that copying a sealed item writes the image, and that an unopenable one leaves the clipboard and applied state untouched.